The application-wide set of followed profiles is called FollowsViewModel, and the following and followers screen's model is called FollowsViewState. The names read backwards: the shared set is not a screen view model, and the screen's model is one. The types should be renamed so their names match their roles. This test fixture, which builds the set for the signed-in demo, should keep compiling and working after the rename.

This fixture signs in the demo and builds CatalogService and FollowsService. It then creates m_followSet as a FollowsViewModel over the FollowsService and calls setUser with kDemoProfile. The member's comment already calls this "the application's follow set", so the old type name is the odd one out. The rename gives the shared set the name FollowSet, in services/library/FollowSet.h. The FollowsViewModel name passes to the screen model that used to be FollowsViewState. That means every use of the old FollowsViewModel has to change here too. If I left the old include in place, it would either fail to resolve or pull in the screen model, which takes a FollowsService and a follow set, not just a service.

The change here is mechanical. I swap the include for FollowSet.h, keeping the include block in alphabetical order, and change the member type and the make_unique call. setUser still takes the profile, so those calls stay as they are. AppEnvironment exposes the set as followSet, so any other test or QML code that reads followsViewModel probably needs a look as well. The test's behaviour should not change: the demo's follow set still loads for kDemoProfile.